When a query uses a prepared statement, Boolean parameters are bound as the platform's raw integer, which is -1 for true. The direct, unprepared path binds them as 1 and 0. As a result, a row saved through a prepared insert is not found by "= 1". Both paths should store true as 1 and false as 0 on every engine.

The direct SQLite path in SqliteConnection::Run has its own switch, and a Boolean case there binds v.ToBool() ? 1 : 0. The prepared SQLite statement puts Boolean in the same case as Integer and Int64 and binds v.ToInt64(). That gives -1 for true. The ODBC prepared Bind does the same, writing v.ToInt64() into the bound SQLBIGINT. So the three binding switches have drifted apart. I could add a Boolean case to each prepared switch. That would leave three copies that can drift again, so I would rather have one binder per engine that both paths call. For SQLite, the direct path then has to keep bind texts alive in a vector, the way the prepared path already does. Both binders should get the integer from a single shared helper, IntegerToBind, which maps Booleans to 1 and 0 and passes other integers through. Whether the ODBC direct path should also call the new ODBC binder still needs a look.

The test should run on every engine. It inserts true, false and true through AutoPrepare, then expects two rows with "= 1", one row with "= 0", and none below zero.